The lower layers (storage networking and index creation) reach up into the table engine directly. They read its relation and cursor arrays, call cursor and index code, and take settings from it. This ties the layers into a dependency cycle. Storage and indexes should stop depending on the engine but keep their current behaviour: cursor fixups, change notices, index reloads and flushes, and table lookup by name.

Right now the index code's findOpenTable scans engine().relations for a file name. If the name has an extension it matches it without regard to case. If not, it assumes ".dat", so a name without an extension finds the table and not a relation table that shares its base name. The network code also walks engine().cursors to fix cursor positions when records move or a table shrinks, and it calls idx::reloadIndexes and idx::flush directly. Those other files are being changed to call optional hooks that may be null. The engine side, this file, now has to own the logic they drop. I move the findOpenTable body here unchanged, including the ".dat" rule, so lookups behave exactly as before.

The hooks must be in place before any lower layer runs. So engine() calls installHooks() once, inside the static initializer, before it constructs the Engine. I do this instead of adding an explicit init call that callers could forget. installHooks presumably lives with the "table/changes.h" include and still needs checking there. It must not call engine() again, or it would recurse during static initialization.

A test should cover several things. Lookup by name with and without an extension must still return the same relations. A table and a relation table that share a base name must resolve to the table. Cursors must still be clamped after another session shrinks the table.